When the program asks the user to pick one entry from a list, the Qt front end shows a small combo-box input dialog. Longer lists are awkward to browse that way. Show the choices as a proper visible list that the user picks from, with the same cancel behaviour as now.

Right now QtUi::ChooseFromList converts each item to display text and calls QInputDialog::getItem as a non-editable combo box. It clamps nSelected to zero with std::max. It maps the chosen string back to an index with indexOf, and returns -1 when the user cancels. Two things bother me. The dropdown hides the choices, which makes it a poor picker. Mapping back by string also returns the first match, so if two items render to the same display text, picking the second one gives the wrong index.

I want a dedicated list dialog form that returns the row index directly, so duplicates stop being a problem. I'll give it a static Choose helper taking title, prompt, lines, the selection and the parent. That means the form and its header need to exist and be added to the build. I'll pass nSelected through unclamped, so the helper has to handle a negative or out-of-range value itself, probably by selecting nothing or the first row. Tests should check that cancel gives -1, that a chosen row gives its exact index even with duplicate labels, and that the initial selection is handled.